The FT8 LDPC decoder's tests do not really pin down how a soft value of exactly zero is handled. The rule is that 0.0 and -0.0 both decide 1. The current check works out the raw decision with its own comparison, and a single flipped bit would decode correctly either way. An all-zero input is never tried at any SIMD level. I want tests that fail if any level treats soft zeros, of either sign, differently.

Today the last block of ValidRawDecisionIsReturnedAsItIs sets one zero bit of a valid codeword to 0.0 or -0.0. It then builds `raw` itself with `flipped[n] <= 0.0f` and expects `ldpc_count_errors` to report 3. That only checks the test's own comparison, not the decoder's. The `ldpc_decode_soft` call that follows also proves little. One bit in an otherwise strong word would probably be corrected whether the zero decided 0 or 1, so `hard == bits` holds in both cases.

I want an input where the two readings give different answers. I will set every bit of the codeword that is 1 to soft zero and every 0 bit to 10.0. If zeros decide 1, the raw decision is the codeword itself and `ldpc_decode_soft` returns it with 0 errors. If zeros were read as 0, the raw decision would be the all-zero word. That word is also a valid codeword, so the decoder would return it with 0 errors, and the `hard == bits` check catches the difference.

I also want a separate test for input that carries no information at all, with zeros alternating between 0.0 and -0.0 so both sign bits appear in the SIMD lanes. Every message stays 0, so no iteration can beat the raw decision. That decision is all ones, which fails 24 checks. I will run this over `kSimdLevels`, skip levels that are not available, and assert both the count of 24 and the all-ones `hard`. That pins a vectorised path that tests signs with sign bits instead of `<= 0` to the portable result. The generic Ldpc codes test should likewise cover `kScaledMinSum` and every SIMD level for the all-zero word.